After a client initializes the library, computes a cash-back memo or hits a failing computation, frees every object and finalizes, unloading the library leaves it mapped in the process. Clients that load and unload it expect a clean unload afterwards.

AssignFormat currently formats into a thread_local std::string scratch, clears it on each call and assigns the result to memo. That lets arguments view the memo itself while the text is built, and it reuses one buffer. But a thread_local object with a non-trivial destructor registers a per-thread destructor for the thread that first touches it. On glibc that registration probably pins the shared object, so dlclose cannot unmap it while that thread is alive. Writing any memo triggers this, so every client that computes a rebate loses the ability to unload.

I am dropping the thread-local buffer. Instead I build the text in a local std::string and swap it into memo. Arguments that view memo stay valid during AppendFormat because memo is only touched after formatting ends. Swapping also avoids a copy, so the only cost is building a fresh string on each call, which is fine. The failing path (zero UnitPrice giving EZERODIVIDE) may also create thread-local state somewhere, so that still needs a look. The test should load the library, produce memos for both the TJSFKPEMO142 and TJSFKRATU142 kinds and a failing TJSFKRATU142, free the objects and finalize. After the library is closed, it should check that RTLD_NOLOAD no longer finds it mapped.